When the startup scan fails because the site's configuration file contains something it cannot use, the GUI only disables Start. It never says which line is wrong or why. The window should name the problem line and the reason, as the command-line tool does.

Today MainWindow::Load runs RunStartupScan and, if the scan fails, only clears form_.Command1Enabled. Whatever the scan leaves on the status line stays there, so the user gets no explanation for a bad configuration entry. The return value is used only as a boolean, which throws away the Status with its code and path. I'll bind the result to a named Status, keep the existing behaviour of disabling Start for every failure, and add one case: when the code is Code::kConfigProblem, write the status's path, a colon and msg::Reason(scanned) into the detail line through SetLabel4. That matches the reason line splicery-cli prints.

I am using Label4 and leaving the status line alone. The comment above Load says the status line keeps the scan's failure text, and that should still hold. Probably path() already carries the line reference for a config problem, but I still need to check how RunStartupScan builds that Status. A test should load with an unusable configuration and check three things: Start is disabled, Label4 starts with the path and contains the reason text, and other failure codes leave Label4 untouched.